Queuing writes on a ROM image costs a keyed ordered insertion for every byte, and Close() rebuilds each small gap between runs one byte at a time. I want queuing and closing to be cheaper. The rule that the last write of a byte wins must still hold, whatever order the writes come in.

Today `pending_` is a `std::map` from offset to byte. `WriteRecord` does one map insertion per byte, which gives last-write-wins and sorted iteration for free. In `Close()`, when runs are within `kMaxBridge`, `Cached` scans `extents_` once per gap byte. I'll store pending bytes in a vector in write order, so writing is a cheap append. At close I check `std::is_sorted` and only `stable_sort` by offset if needed, since callers probably write mostly in ascending order. Stability matters: among equal offsets the later write stays later. The loop then skips any entry whose successor has the same offset.

`ReadRecord` now scans every pending byte in order, so later writes overwrite earlier ones. The bridge becomes `AppendCached`, which copies the whole gap in one go, but only when a single extent covers it. A gap that spans two reads now flushes as a separate run instead of joining. That costs an extra write but gives the same file contents. The test has to pin down unordered, overlapping writes: a word at 39 overlapping one at 40, and a byte written twice. It checks both `ReadRecord` before close and the file after, and that an untouched neighbour keeps its original value.